When indexing runs under an address space limit (ulimit -v), a source file whose parse needs more memory than the process may have does more harm than it should. Tree-sitter's allocations fail inside the parser, and that can bring down the whole run or leave the language's parser broken for the files after it. I want such a file to fail on its own, with an error that names the limit as the cause. The next file of the same language should still parse normally. A run that cannot even start within the limit should stop and say why.

Today the engine gives tree-sitter no allocator that can fail cleanly. A parse that exhausts the address space has no recoverable path, so a single large file under a tight ulimit -v can end the process. Even where a failure does surface, the thread-local parser for that language may be left mid-parse, and it is reused for the next file. The parse error that reaches the user is only `e.what()`, which does not say that a memory limit caused it.

My plan is to have the engine's constructor install a throwing allocator, so an out-of-memory inside tree-sitter becomes `std::bad_alloc`. I will split `parse_bytes` so that the actual parse lives in `parse_tree`. `parse_bytes` catches `bad_alloc`, erases the language's parser from thread-local storage so the next file gets a fresh one, and rethrows. I could try to reset and reuse the parser instead, but I can't trust a parser abandoned mid-allocation, so throwing it away is simpler. `ts_tree_delete` and `ts_parser_delete` themselves allocate a little while freeing, and they run in noexcept deleters, so each must swallow `bad_alloc` rather than terminate. That leaks the rest of the tree, which is acceptable at that point. Callers, meaning `parse_file_only` and the index command, should report `failure_cause(e)`, which adds the ulimit note. Thread count and parse budget should also shrink to fit the space that is left.

The test has to run under RLIMIT_AS, and that limit applies to the whole process, so I fork a child. First I warm the engine in the parent so the python parser already exists. In the child I set the limit to the address space in use plus 64 MB and parse a source of 60000 generated functions, which I expect to need far more. The child's exit code tells the parent what happened:
- 2 means setrlimit failed.
- 3 means the parse succeeded, so the limit did not bite.
- 4 means the cause text does not mention "ulimit -v".
- 5 means the small parse that follows did not yield exactly one symbol named "after".

The parent asserts the child exited normally rather than by a signal, with status 0. The cause check has to hold whether the allocation fails inside the runtime or later, while the tree is being read.